Case-insensitive substring search is slow on large texts, such as whole fiscal XML documents, because it checks every position with case folding even when the pattern starts with a character that has no case. It should be faster there and return exactly the same results.

FindIgnoringCaseAZ walks every index from `from` to `last` and compares UpperAZ(s[i]) with the folded first character of `sub` before checking the rest. When that first character is not a letter (probably often '<' or a digit in the callers' patterns), folding does nothing. So the loop is doing a character-by-character scan that the library's plain find could do much faster. I test this with `first != LowerAZ(first)`, which holds only for A–Z after folding. For an uncased first character I jump with `s.find(first, i)` and leave the rest of the comparison as it is. The letter path stays unchanged. I don't try to search for both cases of a letter at once. That would need a second search, and the gain is unclear.

find searches to the end of `s`, not just up to `last`. So a hit past `last` must return npos like a miss, or the inner comparison would read past the end. Each later pass of the loop searches again from the next index, so overlapping candidates are still found. Tests should cover: a pattern starting with a symbol or digit that matches at `last` exactly, a hit only beyond `last`, no hit, a nonzero `from`, and a letter-initial pattern whose results stay as they were.